When Alt+Left jumps back from the laundry sheet to the residents sheet, the sheet comes back but keyboard focus does not land on its grid. Then Ctrl+F and the next jump act on the wrong widget. After any jump, the grid now shown should hold focus, just as the grid that was left did.

Right now WindowJumps::showSheet only switches m_pages to the page index of the requested sheet. Nothing moves keyboard focus. So after a jump, focus probably stays on a widget of the hidden page, or on nothing useful. Keys that depend on the focused grid, like Ctrl+F and the next Alt jump, then misbehave. The fix belongs in showSheet, since every jump goes through it. Patching each caller would not do that. After the page switch I look up the sheet with sheetOf and call setFocus on its grid with Qt::OtherFocusReason. If sheetOf returns nothing, for example for a sheet with no DataSheet, I skip the focus call.

The test should pin down both ends of the jump. In altLeftGoesBackToTheSheetAndFiltersBefore I check that StringGridWaesche has focus once page 1 shows. After Alt+Left returns to page 0, I check that StringGridBewohner has focus. The existing assertions on filters and on the ReloadBewohner and ReloadWaesche flags stay as they are.